Joining two tables with appendRowsOf can leave both tables broken. If a text column in the middle of the join would grow past the 4 GiB its 32-bit offsets can address, the error comes only after earlier columns have already taken the other table's rows and freed them. Calling it with a table on itself is also not guarded against. The wanted behaviour: a join either completes, or changes nothing. Self-joins return false. Any limit (rows or text size) is reported with std::length_error before either table is touched, so callers can safely fall back.

Today appendRowsOf checks only that the fields match and that the row counts fit in an int, then loops over the columns calling appendFrom. The text-size check sits inside appendFrom's Text branch and throws std::length_error from there. By the time it fires, every earlier column has copied the other table's rows and freed them, and m_rowCount has not moved. So this table has columns of different lengths, and the other has lost data. If other is this table, the fields trivially match, and appendFrom would copy a column's bytes into itself, invalidating what it reads from, and then free its own storage.

I want every limit decided before the first column changes. I'll add a const check on Column, textsFitWith, that is true for non-text storage and otherwise asks whether both byte vectors plus a margin fit in quint32. appendRowsOf runs it over all columns after the row check and throws before the copy loop. The throw inside appendFrom then goes away, and its comment will say the texts must fit. I'm keeping the margin the same as in newEntry, and raising newEntry's slack from 1 to 10 so both tests agree. A table that passes the join check should not be handled differently from one built entry by entry. The pre-check is slightly conservative: it counts the other's shared empty byte, which is not copied. That is harmless. A refusal on this table itself becomes a plain false, like mismatched fields, because it is a misuse, not a size limit. The header comment needs to say both: false for differing columns or self, std::length_error for limits, and both leave the tables as they were.

The test should pin down that appendRowsOf(first) on itself returns false, and that the row count and a late row's text are unchanged afterwards. Hitting 4 GiB in a unit test is probably impractical, so the text limit rests on reading the check.